The class comment on KorvaneAudioProcessor says only that every field crossing threads is an atomic or a request handled at the start of the next block. That is too vague for anyone changing the threading. A maintainer cannot tell which fields move between which threads, by what means, or which state belongs to one thread alone. The comment should give a complete, accurate map of every hand-over, and it should state plainly that the audio thread never waits.

The comment names the threads: audio for processBlock, message for the editor and the learn time-out, and whatever thread the host uses to save and restore. It then sums up every crossing in one sentence. That sentence is no longer true on its face. Some hand-overs are neither a plain atomic nor a next-block request. The phrase reaches the audio thread through phraseSlots, a triple buffer. savedPhrase and restoredPhrase move under savedPhraseLock, and a restore that arrives off the message thread is passed on through the AsyncUpdater. A reader has to search the whole class to reconstruct this, and that is where mistakes come from.

I want one table in the header listing each field, its direction, and its mechanism. It should include details that matter when editing. RUN shares one atomic word with the start/stop marks. A learn capture or time-out claims the pending learn with a single exchange. The audio-to-message indicators and displaySamples are relaxed, because only the picture and the drag export read them and a torn frame is harmless. savedPhraseLock is never taken by audio. I also add the rule that the audio thread never waits, and a closing line for state owned by one thread: on audio, the voice, held keys, clock and scope ring; on message, the editor size and visualiser state. Prose would work but is harder to scan than a table.

This is documentation only and changes no behaviour. Before writing it I still need to check each row against the code: the exchange counts in the triple buffer, the memory orders on the display fields, and whether sequencerRunning is really read from a host thread. There is nothing to test beyond a build.